The main window's drink list can only be worked with the mouse. Pressing Enter on the selected drink does nothing, although a double click opens it for editing. The menu key and Shift+F10 do nothing either, so keyboard users cannot reach the drink's pop-up menu. The list also cannot show which marks a drink carries. Wanted: Enter edits the selected drink, the menu key or Shift+F10 opens its pop-up by that row, and a narrow, sortable marks column shows each drink's marks. A drink's marks should survive a rename.

Today the view hides its header unless the missing-count column is shown. `showMissingColumn` sets the resize modes only on that path: column 0 stretches and column 1 fits its contents. The context menu policy is `Qt::NoContextMenu`, and `keyPressEvent` hands every key to `QTreeView` and then calls `reportChoice`. `renameDrink` removes the row and reinserts it at its sorted place, carrying the missing count across. Any per-row state beyond that count would be lost.

Two needs meet here. The first is a marks column. I plan to ask the model for one through a constructor flag and to give the view calls that set every drink's marks or one drink's. The second is keyboard access to what the mouse already does. A double click edits the drink and a right click on release opens the pop-up. Enter and the menu key need the same two outcomes.

The marks column sorts on its own when its heading is clicked, so the header has to stay visible all the time. I will stop hiding it, run `showMissingColumn(false)` from the constructor, and set the layout at the top of that function on every call. Column 0 stretches. The missing column fits its contents only when it is shown. The marks column is `Fixed`. I will not let it fit its contents as well: that asks every row for its size at each fill, which is slow with a thousand drinks. Its width is the mark pixmap's width, plus twice `PM_FocusFrameHMargin`, plus 8. The sort indicator is still reset to column 0 ascending, under a signal blocker, only when counts are shown.

For keys, I will catch Return or Enter with no modifier other than the keypad one. I will also catch Key_Menu, and F10 with exactly Shift, before `QTreeView` sees them. The event is accepted even when nothing is selected, so the tree does not act on it either. With a selection, Enter emits an edit request and the menu keys emit a menu request. For the menu, I scroll the selected row into view first and take its visual rect in column 0. I then emit a global point whose y is the row's bottom and whose x is the row's left edge plus one row height, so the menu opens just under the row. Some platforms send the menu key as a `QContextMenuEvent` as well as, or instead of, the key. So I switch the policy to `DefaultContextMenu` and answer only the `Keyboard` reason. Mouse-reason events are accepted and dropped, because the right click already opens the menu on release. I should check that a platform sending both the key and the event does not open the menu twice.

The header needs the two new signals, the `contextMenuEvent` override, the private helper that requests the menu, and a `QHash` include. `renameDrink` must read the row's marks before removing it and restore them at the new row, as it does for the missing count. The model probably still needs a marks column index, per-row getters and setters, and a bulk setter that clears names not in the hash. The main form must connect the edit request to its edit action and the menu request to the drink-list pop-up.

A test should select a drink, press Return and see the add/edit form open. It should then press Shift+F10 and Key_Menu in turn and each time see the pop-up appear with its top at the row's bottom, mapped through the viewport. Two more checks are worth adding: a rename keeps the drink's marks, and the menu keys do nothing when no row is selected.